The peer comparison in the benchmark runs feedsmith-cli rss and node with the npm "rss" library as two separate batches and divides their medians. When the machine's speed drifts between batches, that ratio is unreliable. It also measures only one setting: nothing covers a channel that keeps accented letters, nothing gives a floor such as plainly copying the project file, resave is never timed, and start-up cost on a tiny feed is unknown. Leftover files stay in the folder. I want steadier ratios, these extra figures, and the scratch files removed, so performance work can be judged properly.

Right now comparePeers writes an accented corpus and its JSON items in a child process. It then calls medianOfRuns on feedsmith-cli rss for all its runs, then again on node with peer-rss.js for all its runs, and prints peer.ms / ours.ms. Because each side runs as one block, any slow stretch of the machine, such as thermal throttling, a background job or cache state, lands on one side only and moves the ratio. The ratio is the figure I care about, so I want it measured in a way that cancels drift.

I'll add a PairedFigures result and a pairedRuns helper. It runs command a, then command b, once per iteration. For each side it keeps the median time, the maximum peak memory and an ok flag that turns false if any run fails. It also keeps the ratio y.ms / x.ms for every pair and reports the median of those ratios instead of dividing two medians. Neighbouring runs share machine conditions, so each per-pair ratio is fair even when absolute times wander. The median helper sorts a copy and takes element size/2, which is the upper middle for an even run count. That is fine for a benchmark. A failing pair prints both command lines to stderr.

The other work sharpens the keep-accents path. appendReferencedCdata now writes through a bounded per-thread buffer, the rss builder estimates about half again as much body when keepAccents is on, and the batch size in streamInPieces drops to 4096. So I need a run with exact letters on. Instead of a new corpus writer, I'll copy the project and insert a keepaccents setting just after the "<settings>\r\n" marker. The comment beside it says the peak memory of processes started later counts this process's memory, so I must not load the multi-megabyte project whole. I read a 4096-byte head, patch it, and stream the rest in 1 MB pieces. If the marker is not within that head, or any write comes up short, the copy fails and the benchmark stops with "cannot write". That is the right outcome rather than benchmarking an unchanged file by mistake.

For a floor I pair each command with cp of the project to a scratch file. This gives rss/cp and resave/cp ratios, so I can say how far above raw I/O we are. I also pair rss with resave directly, printed to two decimals because those two should be close. cp is looked up like node, and either one missing is an error. A separate 10-entry corpus timed with plain medianOfRuns shows start-to-exit overhead. That cost is about process start-up, not throughput, so pairing adds nothing there. Afterwards I remove the project, the exact copy, the small project and the items file. The output files stay and are overwritten on later runs.

The exit status combines the ok flags of the comparisons that matter: both sides of the legacy pair, the feedsmith side of the exact-letters pair, both sides of the rss/cp pair, the resave side of its cp pair, and the resave side of the rss/resave pair. I need <tuple> for the structured-binding loop that updates both sides alike.

To check it, I want the exact copy to differ from the project only by the inserted line, and the paired ratios to stay steady across repeated invocations. The benchmark must also return 1 when node, cp or either corpus write is missing.